A finished upload is announced in two places: the browser multipart upload path and the regular upload receiver. Each one separately reports completion to activity, bumps the upload count, and reloads the share folder. The two copies can drift apart. Both paths should announce a received file in exactly the same way.

In BrowserUploads::Upload, once a file is stored, the code calls ActivityReport(engine).uploadComplete(file.name), increments engine's upload count, and calls host.reloadShareFolder() before returning Outcome::Received. UploadReceiver::complete does the same three steps with engine_ and host_ after closing its slot. If someone adds a fourth step to one path, or reorders the steps, the other path silently diverges. I want one shared helper taking the engine, the host and the name. The existing name helpers module already holds IsShareNameTaken and is included by both callers, so that is the natural home. Renaming the module to ReceivedFiles reflects its broader role, and every include of the old header has to follow.

The early returns for Exists and NotStored must stay untouched, so they still skip the announcement. Behaviour is meant to be identical. A test should check that each path reports completion once, increments the count by exactly one and reloads the share folder. It should also confirm that an upload which ends in Exists or NotStored does none of these.